Tests that compare a file's contents before and after an operation each read the bytes with their own helper, under names like bytesOf, readAll and fileBytes. I want one shared test helper for reading file bytes, used everywhere, so these checks look and behave the same across the suite.

This test file, the KalenderTyrPeriod fixture, checks that a cancelled dialog leaves the calendar file byte-for-byte unchanged. It captures the contents with bytesOf(env.calendarFile()) before the cases run and compares again after each one. Other suites do the same job with test::readAll or with a local fileBytes helper that opens a QFile read-only and returns empty bytes on failure. The duplication is the whole problem. Each helper may handle an unreadable file a little differently, and readers have to learn three names for one operation.

I am settling on test::readFile, with test::writeFile beside it, in a shared support header. Every suite switches to these names, and the ad hoc copies like fileBytes in the mail store tests are deleted. Here that means a using declaration for test::readFile and swapping both bytesOf calls. The test logic stays the same. The existing before/after equality checks should keep passing as they are. I still need to check whether bytesOf is defined in this file's anonymous namespace or in a shared fixture header, and remove it wherever it is no longer used.